The command-line tool and the upgrade wait dialog each carry their own copy of the "which upgraded devices have answered again" logic, and the copies already differ in how they read upload results. Both should share one tested rule so they always agree.

Right now, each round in LankitCtl::waitForDevices searches the network and then loops over devices. It skips any device whose upload result is non-zero or that already has a reply, matches the rest against the found list by MAC (ignoring case), stores the match in answered and counts the ones still missing. VeltoUpgradeWaitDialog::run has the same loop, with one difference: it reads results.value(i, -1), while the command-line tool indexes results[i] directly. The verdict code is already shared through VeltoUpgradeVerdict, so I am moving this round into a static takeAnswers there and calling it from both places. That way the two callers cannot drift apart again.

The helper uses the value(i, -1) form, so a missing result counts as a failed upload and the device is not waited for. It also resizes answered to match devices, which probably makes little difference in lankitctl but protects the indexing. The header needs QVector, and the algorithm include moves from the dialog into the verdict source file. A test should check case-insensitive MAC matching, that failed uploads are skipped, that replies from earlier rounds are kept, that an undersized results vector does not make the helper wait for those devices, and that the returned waiting count is correct.